When saving the profile settings section, the caller cannot tell whether the save succeeded. A refused key, an unreadable file or a full disk all fail silently. The settings dialog needs to know when any of the profile, active-index or birthday keys did not take effect, so it can react instead of losing settings unnoticed.

Today WriteProfileTable calls WriteIniString once for the active index, once for each of the ProfileCount slots, and once for the birthday, and returns nothing. WriteIniString itself is void. It returns early when the file is unreadable or the document refuses the key. It cancels the QSaveFile on a short write or failed flush. It falls back to writeInPlace without checking that call's result. It also ignores commit. So the failure is lost at the bottom layer, and the fix has to start there. WriteIniString and writeInPlace (including the resize) should report success, and the header comment stops saying failures are silent.

In WriteProfileTable I keep writing every key even after one fails. Stopping early would leave later keys stale when they could still have been saved. I accumulate the results with a non-short-circuiting &= so each write still runs, and I return false unless all of them succeeded. The declaration's comment has to say so. Tests should pin down true on ordinary writes, false for refused names, false for a non-file path, and false on a full disk with the old content left intact.